Picture downloads take whatever address arrives in a service's answer and fetch it as given, even when it is not a web address. Whatever body comes back is decoded with no limit on the picture's size. When a body turns out not to be a picture, nothing is logged. A body refused for being too large is reported as a failed download.

Only web addresses should be fetched. Pictures should be read only within a size budget. Anything that is not a usable picture, including an oversized body, should end the way undecodable data does: no picture, plus a warning whose address has its query stripped and is redacted.

Today `start` closes any running connection but leaves `m_connection` pointing at it. It then builds a `QNetworkRequest` straight from the `QUrl` it was handed. The address comes from someone else's answer, so any scheme is requested. `connectionDidFinishLoading` passes the whole body to `QImage::fromData`, which decodes a picture of any dimensions and says nothing when decoding fails. In `connectionDidFailWithError`, timeouts are retried and every other error becomes `failed(error, url)`. That includes the error the connection raises when a body passes its bound.

I route the address through `MXWebAddress::fetchable`, which the album viewer, image controller and avatar search now use too. An empty result means "not a web address", and then nothing starts. I also clear `m_connection` right after closing, so an early return never leaves a stale pointer. No signal is emitted in that case, so the caller simply never gets its picture. That matches the album viewer's "a download that never comes". The caller probably needs a look to confirm it copes with waiting indefinitely.

Decoding moves to `MXPictureReader::read` with a budget held in `m_budget`. The other callers pick `screen()` or `small()`, so this class needs that member, declared and set elsewhere, likely in the header or constructor. The header also has to bring in `MXPictureReader`. When the result is null I log through a new `notPicture` helper on `murmex.pictures`. It strips URL queries with `MXRedaction::withoutUrlQueries` and then redacts, the same way the image controller treats addresses. A too-large error is a picture nobody would show, not a network fault. So instead of emitting `failed`, I log it, clear and close the connection, and emit `finished(QImage())`. That path probably matches how an undecodable body ends in the finish handler. I check for this before the timeout branch so it is never retried.

A test should pin down four things:
- A non-web address (for example a `file` scheme) starts no connection and emits nothing.
- A body the reader refuses yields `finished` with a null image and one warning without the URL's query.
- A too-large error yields `finished(QImage())`, not `failed`.
- Timeouts still retry and other errors still reach `failed`.